The rename floor benchmark only measures the bare cost of renaming and logging with one write per line, and nothing forces those lines to disk. The engine now syncs its log lines in batches before the renames they record. Without a baseline that syncs every line before its own rename, nobody can see what batching saves. The floor should optionally offer that baseline for comparison.

Today renameFloor renames each matching file with renameat2 and RENAME_NOREPLACE. Only when that succeeds does it append the GBK "old改名为new！" line to the log with one write, and nothing is synced. So the line follows the rename, and neither is durable. For a fair baseline against the engine's batched, synced lines, I want the least a program can do without batching: write the line, fdatasync it, then rename. I'm adding a sync mode parameter that defaults to the old behaviour, so existing callers and the plain floor cases keep their meaning. I'm also moving the building of the line ahead of the rename, so both paths share it.

In the per-line mode, a failed write or fdatasync stops the loop, as a failed write already does. The rename result only bumps the count. A refused rename leaves its line in the log naming a rename that did not happen, which matches the engine's "at most the last lines are wrong" stance. The benchmark needs a new case that runs this mode, limited to smaller sizes because a sync per file is slow. A test should check that the count and the final names match the unsynced floor, and that one line is logged per attempted rename.